Two copies of the same X property reader exist in the e2e test support. The window-manager readiness check has a private one that reads up to 4096 items. The window-query support has an internal one that reads only 64 items. They already differ, and they will drift further. I want one shared reader of 32-bit window properties that every e2e helper uses. It should return the whole list, not a truncated one, so that long root properties such as _NET_SUPPORTED come back complete wherever they are read.

This file's `WindowManagerUp` uses a private `ReadLongs`. It interns the name with only-if-exists set to True and returns empty when the atom is missing. Otherwise it calls `XGetWindowProperty` for up to 4096 items and keeps the result only when the type matches and the format is 32. The window-query support file has a near twin, `LongProperty`, in its anonymous namespace. That copy interns with False and asks for only 64 items. The 64-item limit is the real defect: a property longer than that, such as a window manager's _NET_SUPPORTED list, comes back truncated to whoever calls it there.

My plan is to take `LongProperty` out of the anonymous namespace, raise its length to 4096, declare it in WindowQueries.h with a short comment, and have `WindowManagerUp` call it for all three reads. Then I can delete `ReadLongs`. I'm keeping the window-query version rather than promoting this file's copy, because that header is already the shared home for such queries. The one behavioural difference is interning with False instead of True. That creates the atom when it doesn't exist yet, but a window never carries a property under a freshly created atom, so the read still returns nothing and the result is empty either way. Reading a stale check window can still raise BadWindow. That read stays wrapped in the `IgnoreXError` handler, with the previous handler restored afterward.

The existing callers of `LongProperty` inside the window-query file are probably fine with the larger limit, but they still need a look. For tests, the e2e runs should still detect the window manager coming up. A check that reads _NET_SUPPORTED through the shared helper should see the full list, not a list capped at 64 entries.